When a student pastes several lines into the console's command line, the whole clipboard lands there as one block, with its line breaks turned into carriage return and line feed. The lab's command line holds only one line, so a pasted configuration is not run line by line the way a real console runs it. Each whole line should instead be entered in order, as if it were typed and followed by Return. A last line without a break should stay in the command line. Also, a rejection message only slightly wider than the screen should be shown whole, not cut off with a tooltip.

Today a paste goes through pastedText, which turns every lone line feed, lone carriage return and CRLF pair into "\r\n". The result goes to the engine as one paste press after the key-down of Ctrl+V or Shift+Insert. The existing test checks exactly that: the row "a\rb" arrives as "a\r\nb". It then appends "\tend" to the clipboard and checks that the engine's command line ends with the normalised text. So the engine's single-line command line ends up holding control characters. Nothing is entered, and the widgets can only avoid drawing those characters. That is not how pasting a script into a router console behaves.

I want to replace pastedText with pastePresses, which returns key presses. Each run of text between breaks becomes a paste press, and each break becomes a Return press. CRLF counts as one break. A lone CR or a lone LF also counts as one break. An empty line produces only a Return, never an empty paste. Text after the last break stays as a paste with no Return. I prefer pasting each line to turning it into per-character typed presses through typedText. Pasting keeps the paste semantics the engine already has, and it is one press per line instead of one per character. keyPressesFor keeps its leading key-down (code 45 for Insert, 'V' otherwise, with the shift state) and appends these presses.

Entering lines one by one interacts with the console pausing output. A line that prints a long listing may stop at a pause, and the next pasted line should not be fed into that prompt. So CommandLineEdit needs a deliver step. It presses keys through host_.act up to and including each Return. If host_.pausing() is true and presses remain, it hands the rest to host_.continueAfterPause. Typed input and input-method text go through deliver as well, so all input follows one path.

These edge cases go into the test data: "sh ver\n" enters one line and leaves nothing; "a\r\nb" and "a\rb" both enter "a" and leave "b"; text with no break only pastes; "\n\r\nx" enters two empty lines and leaves "x". The empty-line row shows that CRLF is one break, not two. A tab is not a break, so "a\tb" stays as pasted text. The "\tend" suffix is no longer needed, since the tab now has its own row.

The test needs two checks. First, compare pastePresses with an expected list built from the entered lines and the leftover, matching code and text for each press. Second, drive the window with Shift+Insert and feed a separate Simulator the same sequence: a Return, the Insert key-down {45, 1, Nothing}, then the expected presses. The widgets must show that script's console, and the engine's command line must match the script's. A final Return on both must still agree. This makes the window test depend on the engine's actual output rather than on string matching.

The same test file also has a check of the ten-thousand-character session. It used to expect the rejection message on line 24 to be cut, with the full text in a tooltip. Since ConsoleView now places lines with a text scale, that message should be drawn whole but narrowed. So line 24 should read exactly brevik::kRejection, isCut() should be false, narrowing() should be below 1.0, and the tooltip should be empty.